When the data folder is full and a save fails, the only trace is an error line in the log. The player never learns that their progress is not being kept. The player should be told once per run that saving failed, and which file it was, however many saves fail after that. The test for a full data home should check this, with saves happening during play.

Right now writeSaveFileKeepingOld logs "ERROR: Save file '...' not written" on every failure and returns 1. The old file stays and the next save tries again, so the log line repeats on purpose. Nothing reaches the screen. I want the save layer to remember only the first failing path, guarded by a mutex because saves may come from more than one thread. A single take call then hands that path to the UI and clears it, so the UI shows a save-failed window once. A "noted" flag kept apart from the path stops later failures from setting it again after the UI has taken it. Keeping a count would not achieve this, because the UI would keep seeing new ones. I leave the log line as it is, since it still belongs on every attempt. The window itself and whatever polls for the failure and shows it probably sit on the game side and still need wiring. The window also needs a screenshot case with a realistic path.

The existing full-disk test only starts the game, which may never save during play. So I script input: play through the intro, press btnOk to take the everyday bonus, which gets saved on the map, then close. The test should check that the not-written error is still logged, that "Save failure shown: " appears exactly once, and that the profile bytes are unchanged. The second, roomy run then needs its own input file with a simple close, so it does not replay the script.